When the interface is scaled up, standard question boxes break their message lines in places the author never chose. Qt wraps the message at a width fixed in pixels, and that width ignores the scale. A line that reads well at normal size gets split awkwardly at larger scales. At any scale, a question's lines should stay as they are written, and the box should grow to fit them without becoming wider than the screen area can hold.

At present, show_scaled_standard gives the dialog the scaled application font, fits the item views, and activates the layout. It then records the designed size the first time round and resizes within the available area. For a message box, the text label's width comes from Qt's own wrapping limit, and that limit is in pixels, so the scaled font just packs fewer words per line. I plan to find the box's label by its object name, qt_msgbox_label, which is Qt's internal name for it. If the dialog has no such label, it is not a message box and I leave it alone. I will measure each newline-separated line with the dialog's new font and set the label's minimum width to the widest line plus one average character of slack. That minimum is capped at three quarters of the available width, so a very long line still wraps instead of pushing the box past the screen.

This has to run before the layout is activated and before the designed size is first recorded from sizeHint, so that the stored size already includes the widened label. For the same reason, available_for(game) moves up to the start of the function. A test should check that a multi-line question at a large scale keeps one displayed line per written line. It should also check that a line wider than the cap wraps and stays within the area.